The reader's status pane says nothing about how fast the current task reads or how much time is left. It should show an estimate of words per minute and the time remaining, taken from the same schedule the reading timer follows, so the estimate matches what the user actually sees.

Today the group cutter keeps its task setup private. BeginTask sits in an anonymous namespace in the cutter's source file. It clears newTask, puts the position at taskStart, sets the end to taskEnd or to the text's length, and measures the progress step. NextGroup only calls it lazily on the first step of a task. The clause and sentence predicates are private there too. An estimate has to replay the task from its start on a copy of the cursor, and a move command has to fix the range before placing the cursor. Neither can get at that setup. Triggering it through NextGroup would use up a group, and copying the range logic elsewhere would drift from the cutter. So I am exposing it in the header as BeginTaskRange. I am also moving EndsClause and EndsSentence there as constexpr, so other code can share the same punctuation rules.

The one caller, NextGroup in the cutter, must switch to the new name. A test should check three things. BeginTaskRange puts the position at taskStart. It falls back to the text's length when taskEnd is empty. And totals computed from a cursor in the middle of a task equal the totals computed from its start.